Closing a program that is still running changes the whole process's SIGCHLD handling on POSIX, which the host application never asked for. The Windows lock guarding the open-program list is set up lazily with an unguarded flag, so the first concurrent calls can race. Both should be fixed.

On POSIX, OsCloseProcess does a non-blocking Reap. If the child has not ended, it calls signal(SIGCHLD, SIG_DFL), and the comment claims this lets init collect the child. It does not. SIG_DFL does not auto-reap, so the child still becomes a zombie until we exit. The call also overwrites whatever SIGCHLD handler the embedding program installed. I drop the call and rewrite the comment to say what really happens. A test should check that closing a running program leaves the SIGCHLD disposition as it was.

The list lock lives in the platform process layer as OsLockPrograms/OsUnlockPrograms. On POSIX that is a recursive_mutex. On Windows it is a CRITICAL_SECTION initialised on first use behind a plain bool, which two first callers can race on. Rather than patch that flag, I move the lock into the program runner as a constant created by OsCreateLock during static initialisation, before the entry point runs. I remove the old pair from the header and both platform files. The new lock is probably not recursive, so I still need to confirm that nothing nests it. CloseProgram calls Find, which takes and releases the lock before CloseProgram takes it again, so that path does not nest.